A fixed-length reply is accepted the moment exactly the expected number of bytes has arrived and nothing more is waiting at that instant. A stray byte just behind the reply can therefore pass as a reading. Such a byte may be held back by a device server, or may still be on its way at 9600 bit/s. Only a line that then stays quiet should confirm the reply; otherwise the reply must read as one byte too long. Read-backs also need a way to let a command's late echo or answer drain before their query goes out.

Today gatherRest treats a reply of known length specially. When got equals expected, its deadline is deadlineStart(0), which is only a look at whether more bytes are waiting, and the deadline check is skipped. If nothing is pending at that moment, the reply is taken as whole. At 9600 bit/s one character takes about a millisecond, and a device server can hold a piece back for longer. A byte that trails the reply by a few milliseconds is therefore missed. The reply reads as exactly expected long and is taken as a reading, when it should count as over-long.

The fix I want is to stop treating expected as a shortcut and make it a stricter condition. At got equal to expected, the deadline becomes the quiet deadline alone rather than the earlier of quiet and whole. The reply is confirmed only once the full quiet gap has passed after its last byte, and that gap is waited out even beyond RECV_WAIT_MS. Otherwise a reply finishing near the 2-second bound could be cut short before its quiet was proven. The deadlineCheck now applies in every case. Before expected, gathering stays bounded by whole as it is now. A stop signal still ends the wait at once. The header must say that a caller finding STOP_SIGNAL set afterwards has no confirmed reply, and must drop the old "taken at once" wording.

The read-back side has a related need. It must tell a command's echo or a late answer from the answer to its own query by their order on the line, not by their text. For that I want two helpers. The first waits up to waitMs and reads once whatever has come, with no quiet gap. EAGAIN or EINTR from read maps to 0 with ETIMEDOUT. End of file marks the port ended with ENOTCONN, and a connection-ending error marks it ended too. The second helper discards until the line has been quiet for quietMs, each wait being the smaller of quietMs and what is left of maxMs. It stops at zero remaining or at an empty read. On an error it prints a located message and returns -1. The caller in the other file then skips one echo line and parses the first line in the answer's form. It also clears what is waiting before a query's first attempt.

Tests should pin down the cases that matter, with the charger's clock run fast so timings stay tractable. A reading cut into pieces a few milliseconds apart must still count as 77 bytes. So must a reading sent byte by byte at line speed. A stray byte before, inside or just behind the reply must give a count one too long, never a reading.